The fuzz harness barely checks that a reading limited to uses clauses matches a full reading. Today it compares only the number of clauses, not their contents. It never compares the broken spans, and it does not check the spans of that limited reading at all. The routine that finds qualified-name references using only the clauses reading is not fuzzed either. I want the fuzzer to show three things. The clauses-only and spans-only readings must agree exactly with the full reading. The qualified-name lookup must find exactly what the full token-by-token references imply. A fast path that skips code between clauses must not drift from the full reader without anyone noticing.

Here is what the harness does now. It reads the text fully into `reading`, then reads it again into `alone` with clauses and references off. It checks that clauses and references are empty, that the span count matches, and it compares Start, End and Class element by element in a loop written inline. Then it reads with clauses on and references off, and checks only that references are empty and that `alone.Clauses.size()` equals `reading.Clauses.size()`. A last read with `TSourceKind::Other` must give empty spans, clauses and references. Broken is never looked at.

That leaves a real gap. The clauses-only reading skips over the code between clauses instead of tokenizing it. A bug there could shift a name's Start, NameEnd or End. It could get Lower, Branch, Comma or CommaBranch wrong, or mark different regions as Broken, and the count check would still pass. The spans of that reading are not compared either. Yet it is exactly the reading that other consumers use on its own, so it has to match the full reading byte for byte.

I'll factor the comparison into two helpers, SameSpans and SameClauses. Each uses the four-iterator `std::equal`, so a length mismatch fails without a separate size check. SameClauses compares every field of each clause and each name. Then all three readings can use the same helper. The spans-only read is checked for empty Broken. The clauses-only read is checked for equal spans, equal Broken and equal clauses. The Other read also asserts empty Broken. I'd rather have explicit field comparisons than rely on an `operator==` on these structs, because I'm not sure one exists for every type, and spelling the fields out keeps the harness honest about what it pins down.

For the qualified-name finder I need an independent oracle. The full reading's References are the ground truth. For each reference I build a chain: the bytes from Start to End, skipping any byte at or below 0x20, lowercased with `AsciiLowerChar`. Then I take the first name in the list where the chain is longer than the name, the byte right after the name is '.', and the chain starts with the name. The result is the pair of reference Start and name index. The finder, given the clauses-only reading and the same names, must produce the same sequence. The name list mixes a fixed set with dotted, undotted and keyword-like entries ("uses", "a.b.c", "a", "vcl.forms" next to "forms"), plus every clause name's Lower. Duplicates are possible. Because the oracle takes the first matching index, this assumes the finder also prefers the lowest index, and I still need to confirm that. The string views point into `owned`, which I finish filling before making the views, so they stay valid.

Edge cases. A chain equal to a name with no dot after it must not count, and requiring the chain to be strictly longer handles that. "vcl.forms" against a chain "vcl.forms.tform" matches, but "forms" does not, because of where it starts. Only bytes at or below 0x20 are removed, so a comment inside a dotted reference would break the prefix. Whether the finder treats that the same way is worth a look, since any difference will show up as a fuzz failure. I skip FormText, because form text probably doesn't carry Pascal references the same way, so the oracle would not apply there.

What the test then pins down is this. Readings with fewer options on produce identical spans, Broken regions and clause details. The qualified-name results from the clauses-only reading match, in both order and name index, what the full reference list implies.